The conditions window carries the year model and the shell's random source, and it also owns its satellite windows (chart, class lists, drafts, check sheet, separation record). The year, its presses and the windows that watch it should live together as one unit. The window should only read its boxes and show results, so the year's lifetime and its random draws are handled in one place.

Today the shell makes a YearModel and passes the model and the RandomSource to ConditionsWindow. The window keeps both and threads m_random into calls such as m_model.evenOut(m_random, true), m_model.press(m_random) and the seed for FewestMovesDialog. It also holds QPointers to the chart, class list, draft, check sheet and record windows, which it creates lazily. That spreads the year's state across the shell and the window. I want a YearSession that owns the model and the random source and offers evenOut and press without a random argument. The window then takes only the session and deliverable, and it takes m_model from session.model().

Other parts have to change as well. The shell now owns the session and releases it after the window is gone. Shell::model() is derived from the session. The satellite windows are installed on the session and opened through show(Satellite::...). The model still needs a reference, because the window reads year() from it. A test should check that drawClassesClicked still chooses evenOut(true) when the every-press action is checked and press() when it is not, and that any message it returns is still shown.